The modal-window test in DoorsTest polls with QTRY_VERIFY and QTRY_COMPARE until the delayed clicks and dialogs appear. That is timing-driven and can miss an extra click. It should wait on the clicks themselves, then check exact counts and the dialog right away.

In nothingBehindAModalWindowRuns, after pressing each door as a screen reader would, the test polls one combined condition: each of the three spies has exactly one click. A button clicks a moment after it shows itself pressed, and a picture box clicks once the request is done, so the test re-checks on a timer. After the overlay hides, it also polls until one dialog is shown. This sits alongside the wider move away from real-time tests, such as the removed real-time timer tests. I want each wait tied to the signal that marks the event.

For each spy I wait only if it is still empty. Calling wait on a spy that has already caught its signal would stall until timeout, because wait looks for a new emission. After that I compare the count to exactly 1. For the final press, calculateClicked already holds one click, so waiting on it catches the new one. After that I check immediately that one dialog is shown and that the shown text is "00%". This pins that the dialog exists by the time the click signal fires.